The fuzzer's frame-count hints reward every new power of two of decoded frames, with no upper limit. Because of this, inputs of a few bytes declaring very low sample rates, such as 1 Hz, get kept even though they decode to hundreds of megabytes. They are slow to produce and add no new coverage. Sounds beyond roughly ten seconds at 48 kHz should count the same, so the fuzzer stops chasing ever longer output.

Right now, each device format in Formats gets FrameBuckets = 65 extra counters. The decoded frame count marks the counter at index std::bit_width(frames), so bucket 0 means no sound and each later bucket is one more power of two. Sixty-five buckets cover every size_t value. That means a sound twice as long as anything seen before always lights a new counter, and libFuzzer keeps that input. Once the resampler is involved, a file of a few bytes at 1 Hz can expand into enormous output, so the corpus drifts toward inputs that are expensive to decode and teach nothing new.

I'll lower FrameBuckets to 21 and clamp the index with std::min(bit_width(frames), FrameBuckets - 1). Buckets 0 to 19 stay exact, and everything with bit_width of 20 or more, meaning 2^19 frames and up, shares the last counter. I clamp rather than drop the hint for long sounds so that "produced a long sound" still counts as something reached. CoverageHints is sized from FrameBuckets, so the smaller array follows automatically, and the clamp keeps the index in bounds. I'll also update the comment to explain why the cap is there.